The test helpers for temporary trees only work on POSIX byte paths. On Windows, a narrow std::string handed straight to std::filesystem or to an fstream is read in the ANSI code page. A path with non-ASCII characters, such as a directory named in Greek or Chinese, then gets mangled or cannot be created at all. The tests also remove directories with rmdir and split paths on '/'. I want the helpers to treat every path string as UTF-8 text on every platform and to round-trip non-ASCII names exactly. That way the same chooser tests can run on Windows with unusual names.

The helpers in this file build std::filesystem paths directly from std::string. They do this in the TempDir destructor, in MakeDirs, in WriteFile (including its parent_path call and the ofstream), in ReadFile's ifstream and in TreeListing's recursive_directory_iterator. On POSIX that is fine because bytes are bytes. On Windows, a char-based fs::path goes through the ANSI code page, so UTF-8 text breaks. The fix is to convert at each boundary. FsPath turns our UTF-8 string into an fs::path, which on Windows means ToUtf16 and on POSIX is the identity. PathText goes the other way. Both are defined per platform in the system-specific helper files, so this file stays platform-neutral.

TreeListing uses fs::relative(it->path(), root).generic_string(). That has two problems. generic_string() narrows through the code page, and relative() resolves each component of each path, which is slow on deep trees. Every entry the iterator yields starts with the root exactly as given. So I can compute the root's generic form once as a prefix, ensure it ends with '/', and cut it off each entry. I take generic_string<fs::path::value_type>() so the text stays native-width until PathText converts it. That works only if the iterator reproduces the root's generic text verbatim. A root that already ends in '/' must not gain a second one, which the ends_with check covers.

The tests also need a portable way to delete a directory in place of rmdir. RemoveDir should fail loudly, not return silently. fs::remove returns false without an error when nothing was removed, so in that case I report ENOENT. Otherwise I report the error's value. The chooser tests switch from the Latin-1 "caf\xe9", which is only valid as raw POSIX bytes, to a per-platform UnusualName, and from '/' concatenation to Join. A test should show that a non-ASCII directory survives creation, listing and the field round-trip byte for byte.